The raster code names its private data members with a trailing underscore. Examples are the canvas's target, clip, pen, brush and pen position, the surface's width, height and stride, the font's spec and metrics, and the arc sweep's start and end vectors. This no longer matches the naming style used elsewhere in the project, and names like `block_` or `rop_` say little about what they hold. The members should get plain, descriptive names with no suffix. Drawing output, public accessors and behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

The canvas keeps its state in `target_`, `clip_`, `pen_`, `brush_`, `block_`, `rop_`, `position_`, `dotPhase_`, `font_`, `backOpaque_` and `lastTextCell_`. `Surface` holds `storage_`, `pixels_`, `width_`, `height_` and `stride_`. `Font` holds `spec_`, `ascent_` and `descent_`. The ellipse `Sweep` helper keeps `sx_`, `sy_`, `ex_`, `ey_`, `full_` and `endHalf_`. Every method reads these directly: `plot` and `spanRop` go through `target_->row(y)`, `lineTo` and `blockLine` advance `dotPhase_` modulo 6, and the blit family dereferences `*target_`. The suffix exists to keep fields apart from methods, and also from locals and parameters. My job is to rename them without changing one pixel.

Simply removing the underscore does not work in most places. `Surface` has accessors `width()`, `height()`, `stride()` and `data()`. `Font` has `spec()`, `ascent()` and `descent()`. `Canvas` has `target()`. A field and a member function cannot share a name, so these need genuinely different names. I'll use `pixelWidth`, `pixelHeight`, `pixelStride`, `pixels`, `fontSpec`, `cellAscent`, `cellDescent` and `targetSurface`. An `m_` prefix would avoid the clashes mechanically, but it is just another suffix-style convention, and the point is for the names to describe the data.

Shadowing is the subtler trap. `spanRop` takes a parameter named `clip`, and many functions declare a local `Rect clip = effectiveClip()`. A member called `clip` would be shadowed everywhere, so it becomes `clipRect`. `blockLine` has a local `Rect block`, so `block_` becomes `blockSide`, which also states that it is the side length clamped to 1..16. `floodFill` has a local `fill`, which is another reason `brush_` becomes `brushColor`. `rop_` becomes `rasterOp`, which avoids confusion with `applyRop`. `pen_` becomes `selectedPen` and `font_` becomes `selectedFont`. `position_` becomes `penPosition`, probably so it cannot collide with any position accessor. `dotPhase_` can simply drop its suffix, because the only local nearby is `phase`. In `Sweep`, `full` and `endHalf` have no accessor clashes, and `endHalf` stays distinct from the static `half` helper. The short `sx_` and similar names become `startX`, `startY`, `endX` and `endY`.

This cannot be confined to one file. Every field is declared in the shared header, which also holds inline bodies such as `setClip`, `target()` and the `Surface` accessors. The text code in another source file touches `font_`, `backOpaque_` and `lastTextCell_`. `Canvas` is a friend of `Font`, so any direct `spec_` access from the canvas must follow too. The ellipse code owns `Sweep`. All of these must change together or the build breaks. I still need to look through the rest of the project for any other direct field access. After renaming, the call in `blitBlend` gets longer, so I'll let the formatter re-wrap it. The lambda body stays identical.

Some edge cases are easy to lose in a mechanical rename. `resetClip` must still fall back to the large `INT32_MIN / 2`…`INT32_MAX / 2` rectangle when there is no target. `setPen` must still force a negative width to 1 and cap it at 4096. `polyline` must still save and restore both the pen position and the dot phase around its segment loop. `moveTo` must still reset the phase to 0. A wrong rename could silently swap the local and member versions of any of these.

For testing, there should be no behavioural difference at all. Rendering tests should produce bit-identical surfaces across the cases that exercise these paths:
- dotted lines spanning several `lineTo` calls
- block-size lines
- wide polylines through the mask path
- flood fill
- keyed and blended blits
- arcs whose sweep start and end coincide

Building with shadowing warnings enabled is worthwhile, to confirm that no new name hides a local or parameter.